Every file that includes the headers declaring Note and Diagnosis compiles their inline JSON serializers, so each includes the heavy JSON machinery. This slows builds, even for code that never serializes. The serialized output must stay exactly the same: same keys, same order, same conditional omission.

Right now Note::to_json and Diagnosis::to_json are written inline in their struct definitions, in the headers. Every file that includes those headers pays for instantiating ordered_json assignments for strings, vectors and f32_value. I want the headers to keep only the declarations, with the behaviour written down in comments, and the bodies moved to the implementation files of their own namespaces. Note's goes into the kbref source next to annotate, and Diagnosis's goes into the diagnose source. Each of those files then includes nlohmann/json.hpp directly instead of relying on the header to bring the full definitions along. I could have made a separate serialization file instead, but that would split each type's behaviour across more places for no gain.

The bodies move unchanged. Note still leaves out "references" when the list is empty, and Diagnosis still emits all nine keys, with confidence passed through f32_value. I still need to check whether the headers can then use a lighter forward declaration of jy::ordered_json, and that every caller links against the translation unit that now holds these definitions. A test should compare the serialized output byte for byte: key order, the missing references key for an empty Note, and the confidence formatting.